The amortisation dialog has no way to see or print how sensitive the payback is. I want a "Sensitivität" page next to "Wirtschaftlichkeit", reachable from the page menu with Ctrl+4, where a target payback can be entered. I also want an "Ausdruck Sensitivität" print command on the toolbar and in the edit menu, with Ctrl+I. It should preview a single page titled "Sensitivität", and the printout must use the value just typed even if it has not been confirmed yet. The results page should also show the cost curves as a live graph that still draws when the dialog is small.

The dialog today has three pages: system, results and economics ("Wirtschaftlichkeit"). It has three printouts: table, graphic and overview. The client area is fixed at 721 by 505 at 96 dpi. I am adding a fourth page for the sensitivity inputs, chiefly the target payback in months, along with a print command for it. I am also adding a picture of the cost curves below the results. That picture needs room, so kClientHeight grows to 700, and the tests that pin the client size move with it. The new actions have to sit in the edit menu and toolbar after ActionPrintOverview, and in the page and popup menus after ActionEconomics. The existing menu test lists those orders explicitly. Help for the new page should open topic 2200.

One trap in the printout is input that has been typed but not confirmed. A tNumField may only commit its value on focus loss or Return. If the print action reads the stored sensitivity inputs straight away, it prints the old target. So the print path must take the field's current text first. The test therefore types "18" into Soll_Amortisationszeit_Feld and triggers ActionPrintSensitivity directly. It then checks that the preview's tSensitivityPrintPage reports TargetMonths of 18.

For the preview I am reusing the tDeckBlattPrinting job that the other reports use, not a separate preview path. That lets the test drive it with tModalDriver and PreviewJob the same way the graph test does. It should check a PageCount of 1, a ReportTitle of "Sensitivität", exactly one modal seen, and nothing unexpected.

The cost curves are drawn into a tPictureView at kCostCurveUnitsPerPixel page units per pixel, so the graph text reads as small print. A view like this probably reports layout failure through Problem() instead of crashing, and the test should pin that. After switching to the results page, the grab must not be null, Problem() must be empty, and the height must be at least 200. The edge case is a cramped view, like what the user gets at scale factor 2. The test clears the minimum height and resizes the view to 580 by 150, then checks that the graph still draws without a problem. DetachHandlers must also clear the new page's OnChanged callback, just as it does for the economics page, so that nothing calls back into a half-destroyed dialog.